When a protected operation needs confirmation and the client cannot show the confirmation form, the person running `tervak-mcp approve <digest>` has nothing to tell them what they are approving. They see only a digest. The question the server put to the client is lost. It should be kept when the form is asked, so that `approve` can show it: the question, the operation, and the cleaned-up target IDs. The error a form-less client gets should also end by saying what to do next, which is to have a person approve at a terminal and then repeat the same call within five minutes.

Today RequireConfirmation checks an answered form. If there is no answer, it tries to use up an out-of-band approval through services.approvals. If that fails too, it returns an elicitation/create form built by ConfirmationForm. The server wires services.approvals to an approval::Store by hand, using a lambda that calls Consume. Nothing records which question was asked under which digest, so `approve` can only take the digest on trust. The form-less error message also stops at the command, without telling the user the next step.

I will add a second hook, services.confirmations_asked. RequireConfirmation calls it only on the path where it is about to ask for the form, after it has the confirmation state. The hook and approvals both point at one shared store, so I will set both in one place, UseApprovalStore(services, shared_ptr<Store>). The server and the flow test use it instead of building their own lambdas. It calls store->Ask with the summary, the operation and NormalizedIDs(op.target_ids). Normalizing the targets there makes the pending record match what the digest covers: " Cordane", "", "demo " becomes {"Cordane","demo"}. The store becomes a shared_ptr because the two lambdas share it. ConfirmationForm also carries the next-step text as kOutOfBandNextStep, which lets the error for a form-less client end with it.

Recording is a courtesy, so a failure to record must not block the form. I will ignore the hook's status, and a comment will explain why: `approve` can warn that nothing was asked. Only the ask path records. An answered form and a used approval must leave nothing behind. Asking must never create the approval file itself, because asking approves nothing.

The confirmation tests should check several things. ConfirmationForm's next_step must equal the constant. After an ask, store->Pending(digest) must hold the summary, "delete_project", and the normalized IDs, and Path(digest) must be absent. Once the pending file is removed, an accepted answer and a granted-then-consumed approval must leave nothing under /data. A confirmations_asked that returns "disk full" must still yield the form. The flow test should check that the closing message has the next-step line right after the command, that the pending question is stored, and that the pending file is gone after the approved call goes through. That last point probably depends on Consume clearing it, which I still need to check in the store.